The shutdown sink the OPC client registers with a server is embedded in the engine and dies with it, whatever its reference count. If the server's process has died, Unadvise fails and the server's reference, plus the stub COM keeps for it, outlive the client. A late shutdown call then lands on freed memory. The sink must live as long as anyone holds it, and once the engine is gone no request may reach the receiver.

Today the engine holds shutdownSink by value, and the comment on COPCShutdownImpl says plainly that the reference count decides nothing. That holds only while every reference is released before the engine goes. A server in another process whose process has died never gives its reference back, because Unadvise fails. COM also keeps the marshalled stub, which still points at the embedded object. A ShutdownRequest that arrives afterwards, or one racing the destruction, then runs on freed memory and writes through receiverSlot into a receiver that no longer exists. Making the sink a real COM object solves the lifetime side: it is heap-allocated, held through a kit::ComPtr, and its destructor is private so only the last Release frees it. That alone is not enough, since a surviving sink would still dereference receiverSlot. So the engine has to detach it before it goes. The detach step clears the slot under a new critical section that ShutdownRequest also takes, so a request already under way finishes first. It also makes COM drop the references it holds for other processes, which should end the stub.

Callers change from member access to pointer access, and the engine constructor and destructor need a look. A test should pin down four things. The engine's own reference shows up in Release counts. With Unadvise failing, a shutdown sent during destruction and one sent after it do no harm. Unmarshalling the stub fails after destruction. The fake still holds exactly one reference, and dropping it frees the sink.